The view's picture is a raw pixel buffer, and its width, height and a generation counter live in separate fields. Every place that changes the picture has to update all of them by hand, and they can drift apart. For example, a failed save flips the picture into file order while message boxes are open. If the window repaints meanwhile, an upside-down image can stay on screen afterwards. The picture, its size and its generation should always change together.

Today the view keeps m_buf as a bare RgbBuffer next to m_width, m_height and m_bufGeneration. Tests set the three fields one by one, and most of them forget to bump the generation. Painting caches scaled images by generation. So any path that touches the pixels without bumping it can show stale drawing. The failed-save path flips rows to file order and then back, which is the case I care about. I'm moving all of this into one owner, the new CurrentPicture. It changes only by Replace, Clear, or a scoped switch to file order, and each of these bumps the generation. I prefer this to adding more manual ++m_bufGeneration calls, because the bug comes from relying on callers to remember.

Because a JPEG may be decoded reduced, the picture's nominal size and its pixel size can differ. In this test file, Session::Buf() must measure the byte span with PixelWidth()*PixelHeight(), not m_width*m_height. Otherwise it reads past the buffer when a reduced decode is held. Where tests built a picture by assigning fields, they now fill a local RgbBuffer and hand it over with m_buf.Replace(std::move(pixels), w, h). The 1x1 case in the save-name test becomes a single Replace call.

Other test files change the same way: they index through m_buf.get(), use Clear() instead of reset(), and use Replace with an empty buffer to set only the size. The Qt canvas gets a test that repaints a smaller window from inside the message box of a save to a folder that does not exist. After the save, a repaint must show the picture upright: red at the top.